When the serial device disappears in the middle of a send, the text is treated as sent. It gets recorded and counted by the halt tracking, and callers such as firmware upload and the heater wizard carry on. A send the device failed should be reported as not delivered, and the port should close cleanly.

Right now TransmitForUpload checks only that write() took every byte. It then records the text with m_reports and m_halts, flushes, and returns Sent. If the device vanishes under that call, the flush fails and onError closes the port. By then the text has already been counted. TransmitBinary ignores the write result entirely. The fix is to treat a write as good only if the bytes were taken and the port is still open after the flush. The reports and halts must learn of the text only after that. I'll put this in one private helper, writeOut, shared by both paths. TransmitBinary then throws the port-not-open error, and I expose that as a public static NotOpen so callers can throw it too. I'm not adding a separate liveness check before the write, because the failed write itself is what tells us the device is gone.

Callers need updating. FirmwareUpload::send should throw NotOpen on anything but Sent. SendNextFirmwareLine and the heater wizard should check the SendResult as well as OutputDelivered. The test should cover three cases: the device gone between sends, which gives PortClosed; under a Transmit, which gives NotDelivered; and under a TransmitForUpload, also NotDelivered. In each case it should check that the port is closed, one close notice is given, the halt count is unchanged, there is no CPU spin, and TransmitBinary throws.